Two things a user relies on during a burn have no test behind them. First, while a disc is being read back for verification, the job's status should say it is verifying and show how far it has got, not sit at zero. Second, once an erase has finished, whether it completed or was refused, the drive should be free so the next burn can start rather than fail as busy.

The cancel-midway test runs two passes, writing and verifying, with a 2000-block `TestProducer`. Today `holdAt` is set to 1000 blocks only for the writing pass. For verification it is 0, so the producer stops before anything has been read back. At that point a status check could only show zero progress, which is why the test never checks `status()` during verification. I will hold both passes at 1000 blocks. Then, while verifying, the test can assert that the phase is `JobPhase::Verifying` and that `percent` is greater than 0. I will not assert an exact figure, because I have not pinned down how percent is computed across the write and verify passes, and a strict lower bound is enough to catch a status that gets stuck. I still need to check whether the writer's status reporting already updates during verification or needs work to pass this.

In the failing-producers test the drive has just been released after an error. I will add an `erase()`, wait for it with `finish`, and then expect a 10-block burn to reach `JobPhase::Succeeded`. The test does not care whether the erase completes or is refused on that medium. What it pins down is that neither outcome leaves the drive marked busy. If the erase path has an early-return branch that skips releasing the drive, this will probably expose it, and the writer would then need fixing too.